Small company files are only given the engine's quick check when they are opened. That check does not compare indexes against their tables, so a mismatched index can go unnoticed. For small files, where the extra cost is modest, opening should run the engine's whole integrity check. Larger files keep today's treatment.

Today requireSound first rejects a file that the earlier checks flag, with a message telling the user to run Brimlet's Repair. It then reads the file size. If the size is at or below kFullCheckBytes (8 MiB), it runs PRAGMA quick_check on the whole file through check(). Larger files go on to the per-table path for the tables that stay small. Quick check covers every page and row, but it does not match indexes against their tables. That class of damage passes at open and only shows later, if it shows at all.

I am adding a lower threshold, kWholeCheckBytes at 2 MiB, next to the existing one. I read the size once into a local, and for files at or below the new limit I run PRAGMA integrity_check. I keep the 8 MiB band on quick_check rather than raising the whole check to 8 MiB, because integrity_check costs more and the header comment says the quick check alone "takes a moment." The boundaries use <=, so a file of exactly 2 MiB gets the whole check. That header comment needs rewording to describe the three tiers. Tests should pin down three cases. A small file with an index that disagrees with its table is refused. A file just over 2 MiB still opens through quick_check. The exact-boundary size selects the whole check.